When the watched-folders record (the file that remembers which files were already taken in) cannot be read, the app only writes a warning to the log. The user never learns that the record is broken and that files may be taken again. The app should say so once a session, in a window the user sees. It should name where the broken record was set aside, and it should keep watching the folders as before.

Right now, in ContentView::makeIntake, the handler for FolderIntake::folderState treats an empty folder as a message about the record. It sends that message to qWarning and stops there, while a non-empty folder updates m_watchPanel through setState. The record problem is real for the user: the folders keep working, but files may be imported twice. Nobody reads the console, so I want a visible warning. I'll show a QMessageBox with the Warning icon, parented to window(), window-modal, deleted on close, and opened with open() rather than exec() so startup isn't blocked. The message probably arrives as a lower-case fragment, so I upper-case its first character. A new bool m_recordProblemTold, set with std::exchange, makes sure the box appears only once per session even if the intake reports again. The object name "watchRecordProblem" lets tests find the box.

The test writes a queue.json that watches one folder and a window-watch-record.json containing "{ broken". It then checks four things: the box appears, its text starts with "The record cannot be read" and contains the path of the .bad file, the .bad file holds the original bytes, and the folder still reaches "Watching". I expect the message wording and the .bad naming already come from FolderIntake; that still needs a look.